Every menu command handler is a public member of the main window. The menu items that jump between fields of the open borehole are hooked up by hand in more than one place: the field-navigation wiring, the borehole-entry wiring, and a separate name-to-handler table that the toolbar uses. The same list of commands is kept in several copies that can drift apart, and the window's header keeps growing. I want each menu item's command defined once and run by the item's name, from the menu, the toolbar or a test, with the field jumps behaving exactly as they do now.

Right now this file keeps a `fieldItems` table that maps each menu item name to a `MainWindow` member-function pointer and a `fieldlabels::Field`. `wireFieldNavigation` walks that table, enables each item's action and connects it to its handler, then does the same for `lsdt` by hand. Each of the fourteen `_Click` members only calls an anonymous-namespace `jumpToField(*this, name)`, which looks the name up again in the same table. The toolbar's `commandOf` repeats all of these names and pointers, and the borehole-entry wiring has its own small loop for `mnuoptionnewzk` and `mnuoptioncopy`. So the handler list lives in three places, and every handler must be declared on `MainWindow`.

The root problem is that the handlers belong to the window, so anything that wants to run one has to name `MainWindow::something_Click`. I want the Input-menu commands on their own object, an `InputMenu` that holds a reference `w` to the window. The window's command registry then maps item names to those handlers, and menu triggering, toolbar buttons and `runCommand` all go through it. That removes `commandOf`, `wireFieldNavigation` and the entry loop rather than keeping them in step. Putting `InputMenu` in front of the window, instead of leaving the handlers on `MainWindow` and only adding a registry, is what lets the public header shrink.

With the handlers gone, `fieldItems` only needs the item name and the field. `jumpToField` becomes a `MainWindow` member, because it reads `Combo3` and calls `combo3click`, and the small `InputMenu` forwarders can call it as `w.jumpToField(...)`. `lsdt_Click` moves across unchanged in logic, with every window access going through `w`. That covers `Combo3`, `RichTextBox1`, `skipLabelLines` and `combo3click`. Since the window now inherits its context privately, I still need to check how `InputMenu` is given access to those members. It should be access from inside the shell layer only, not a public widening.

The behaviour has to match exactly. A jump does nothing while the overview or the sections are shown. An item name missing from the table does nothing. `lsdt` still checks `startdepthempty` first. If the start depth is empty, it switches to the series head field, places the caret at the start-depth label only when `labelPosition` is above 0, skips label lines and takes focus. If that check throws, it logs through `commandlog::failed` and returns focus to the editor. Otherwise it falls through to the series field.

Other work follows from this. The old wiring called `setEnabled(true)` on each of these actions, so registration must still enable them, or the items will silently turn grey. `runCommand` runs a command whatever the item's enabled state, which is what tests want. The toolbar used to fall back to triggering the menu item for buttons without a command, and I need to look at how that resolves now. The registry must hold all fourteen field items plus `lsdt`, `mnuoptionnewzk` and `mnuoptioncopy`. The other modules that had handlers in `commandOf`, such as editing, printing and styles, need the same treatment. I also need to drop the header declarations that no longer have definitions.

A test should run `mnuoptionks` through the command-by-name entry on an open borehole and see `Combo3` show the Depth category. It should confirm that the same command does nothing on the overview. It should run `lsdt` with an empty start depth and check the series head field and the caret position, and with a filled one check the series field. It should also check that these items are enabled after construction, and that a toolbar button for a field item runs the same jump.